Joint code keeps re-parsing the joint type string every time a joint is evaluated or checked, and it rebuilds the LC axes from the stored angles each time. The type and the axes should be resolved once on the model and then read from it. That makes the start checks and the evaluators agree by construction.

Today `evaluateJoint`, `checkAssembly` and `checkRepeatedRows` each call `jointTypeOf(J.type)` to map the text to a `JointType`. `loadJointSide` calls `localAxes` to compute E from the LC angles. I am moving the enum and `jointRowLevel` out of the constraints header, which will now include `model/types.h`. The joint then carries a resolved `kind`, and E is copied from the LC's stored `axes`. Both are filled by `resolveTypesAndAxes(m)`. The catch is that anything building a model by hand must now call it, or `kind` and `axes` stay unset.

In this test the loop sets `m.joints[0].type` and then calls `evaluateJoint`, so I have to call `resolveTypesAndAxes(m)` after each assignment. Without it, `kind` keeps whatever the previous iteration left. The row-level check should then read `m.joints[0].kind`, so it tests the same value the evaluator dispatches on. The motion and force rigs in the other test get the same resolve call.